Saving the waveform data as CSV builds the whole file as one text in memory and hands a copy of it over for writing. With a large sample count N this uses far more memory than needed, gives no sign of progress, and cannot be stopped. I want the save to use bounded memory, show progress, and be cancellable. A cancelled or failed save must leave any existing file untouched.

Today SamplesCsv appends every sample row to one std::string and returns it. Form2 then copies it into a QByteArray for SaveWhole, so the file briefly exists twice in memory and the user waits with no feedback. I am replacing it with WriteSamplesCsv, which writes to a QIODevice and flushes its buffer once it reaches kPiece (64 KB) or at the last sample. That keeps memory fixed regardless of N. Every 32768 samples it asks the RunMonitor, the same one the simulation already uses, and reports the share done. Reusing it lets a ProgressGate drive both. It returns kAll, kCancelled or kFailed, and SaveStreamed in the save-file code maps these onto QSaveFile commit or cancelWriting. I rely on QSaveFile's promise that an uncommitted write leaves the old file as it was.

A short write from the device counts as failure. After the final flush at k == N the closing write gets an empty buffer and succeeds. When N < 1 the loop never runs and only the header is written. Tests should check that the bytes match the old format across piece boundaries. They should also check that a monitor returning false gives kCancelled with no file saved, and that a device which refuses writes gives kFailed.